The form classes, their controls and their handlers are known by names that say nothing about what they are: a settings dialog called fmArm, buttons called Command1 and Command2, edit boxes called ArmTxt, timer handlers called Timer1_Timer. The headers sit in scattered folders such as about/, bomb/, settings/ and main_window/. Reading or extending the tests means looking up which Option2 or Check3 is which. I want every form, control, handler and settings field to have a name that describes it, and the form headers gathered in one place. Behaviour, layout and the scenario scripts must stay exactly as they are.

The layout test exercises the forms through their current public surface. It calls `mdShell::PlaceAxis`, builds a `Main` and starts it with `Form_Load`, and drives the clock with `Timer1_Timer`. It reaches into `Label2`, `Command1` and `MnuOptTim`. It opens the settings dialog with `fmArm::Show` and walks its tab chain over `Command1`, `Command2`, `ArmTxt`, `Option1`, `Option2` and `Check1` to `Check3`. It clicks `frmFault`'s `Command2` and `Command3`, and reads `mdBomb::Settings().ArmFromTray`. Someone meeting the tab-order test for the first time can't tell that `Option2[3]` is the fourth alarm action or that `Check2` is the gentle-mode box. That opacity is the whole problem. Nothing here is broken.

I'm renaming across the board. `Main` becomes `MainWindow`, `Form_Load` becomes `startUp`, and the three timer handlers become `onClockTick`, `onBlinkTick` and `onSweepTick`. `fmArm` becomes `SettingsDialog`, with `load`, `open`, `unload` and `unloadIfVisible` in place of the capitalised statics. Its controls become `timeBoxes`, `uptimeButtons`, `actionButtons`, `sweepCheck`, `gentleCheck`, `topmostCheck`, `okButton` and `cancelButton`. The fault dialog's buttons become `rescueButton` and `detailsButton`. `mdShell` becomes a lowercase `shell` namespace with `placeAxis` and `position()`, whose fields are `top` and `left`. The settings record is reached through `settings::record()`, with `openedFromTray` in place of `ArmFromTray`. All form headers move under `forms/`, so the layout test's include list becomes six `forms/` headers plus the fake platform.

I considered keeping the old names and adding comments to the member declarations. That would leave every test and scenario reader decoding the names, so a clean rename is better.

The scenario runner is the one place where names leak into data. Its scripts address windows as "Main", "fmArm", "frmAbout" and "frmFault", and address controls by object name. I keep those lookup strings and keep the object names handed to `twips::place` ("Frame1", "ArmTxt0", "Option1_0" and so on). That way every scenario text keeps working unchanged, and only the C++ identifiers move. The runner's own calls follow the rename: `startUp`, the three tick handlers, `shell::position()`, and `settings::load()` for "reload". Whether any other code looks controls up by object name still needs a check, probably in the main window and about box too.

Some edge cases depend on identity rather than names, and they must keep working. The tab-order test compares widget pointers in the focus chain, so it is only right if each renamed member still points at the same control. The hour box and minute box must keep their reversed order, with `timeBoxes[1]` before `timeBoxes[0]`. The out-of-sight check includes exactly one hidden control, the main window's stop button, so that exception has to follow it to `alarmStopButton`. The unload test has to keep its sequence. The settings dialog is destroyed while its own message box waits, deferred deletes are flushed, and it is reloaded through `SettingsDialog::load`. After that, `settings::record().openedFromTray` must still read zero.

The tests should pin down that nothing observable moved. Every assertion here keeps its numbers. The placement axis returns the same edge and writes the same remembered value. The main window centres at the same pixel position. The uptime label clamps to the right edge and comes back to its designed x. The tab chain matches in the same order, and no control falls outside its window. If all of these and all scenario scripts pass untouched, the rename is purely a rename.